Adding one entry and adding a batch of entries each run their own copy of the "is this msgid already here?" check, so the two paths can drift apart. Single adds should follow the same rule as batch adds, and a duplicate must still leave the catalogue exactly as it was. A batch that is rejected at its very first entry should also not throw away the catalogue's sort order, since nothing in it has changed.

Right now `insert` asks `m_byMsgId.vacancy` for a slot before touching the pool. It throws `duplicateError` if there is none. Otherwise it adds the entry, fills the slot, calls `noteIndexed` and `invalidateOrder`. `indexAdded` does the same work for entries already placed in the pool from `first` onward. On a duplicate it truncates the pool back to that entry and reports it. The two differ in order of steps, but they encode the same rule. I want `insert` to append to the pool and then hand its single `Facts` to `indexAdded`. The batch path then decides duplicates for both. Rather than build a one-element vector, I'll change `indexAdded` to take a `std::span<const Facts>` so `insert` can pass `{&facts, 1}`. The header needs `<span>` and the new signature. The `vacancy` overload that hashes for itself probably loses its last caller and can go.

The catch is that `indexAdded` always calls `invalidateOrder` on a duplicate. `insert` never did that when it rejected an entry. After truncating at index `i`, the pool only differs from before if `i > 0`, so I'll guard the call with that. This also spares a batch whose first entry is a duplicate. I still need to check that `truncate` keeps earlier entries' addresses stable, since the index holds pointers. Tests should pin down the following. Inserting a duplicate throws, leaves the pool size unchanged and keeps the cached order. A batch failing at its first entry keeps the order too. A batch failing midway keeps the earlier entries and invalidates the order.